The file helpers in the fileio namespace report failures through an optional SysError out-pointer next to a bool, optional or bare UniqueFd return. A caller that wants the reason has to declare an error variable, pass its address and keep it in step with the return value. If the pointer is left out, the reason is quietly lost. One failure path of create_directories returns false and never sets the error at all. Each of these helpers should return the project's Result/Status types instead, so that the outcome and its reason always come back together.

Today every helper here but read_up_to, write_all, sync_folder and unlink_at, from read_whole_file and write_whole_file through the rename family, open_folder_no_follow, open_folder_beneath and list_directory, takes a trailing `SysError* err = nullptr`. A small anonymous-namespace `set()` writes to it when it is non-null. Each success path has to remember `set(err, SysError::None)` and each failure path `set(err, last_error())`. The success value is a bool, a `std::optional`, or a UniqueFd that is simply empty on failure. Callers elsewhere already work in `Status` and `Result`, as assemble_file does. So a call into this file means dropping into a second error style and converting by hand.

That hand bookkeeping has already slipped once. In create_directories, when mkdir fails with ENOENT and the parent is empty or equal to the path, the else branch returns false without touching `err`. The caller then reads whatever was there before, often the zero-initialised value. I want every failure to carry its reason by construction, which is what returning `Result<T>` or `Status` gives.

I could keep the pointer and just fix the missed `set`. That leaves the mismatch with the rest of the project, and the next edit could miss another spot. I could also add new overloads beside the old ones, but two parallel APIs for the same operations is worse than one. So I change the signatures in place. Anything returning a value becomes `Result<T>`: the file contents, the directory listing, the UniqueFd. Everything else becomes `Status`. A failure returns `last_error()` or a SysError directly, and success is `return {}`, or the value itself. `set()` goes away. In create_directories the recursion becomes `ORVIK_RETURN_IF_ERROR(create_directories(parent))`, and the degenerate-parent case now returns `map_errno(e)` instead of nothing.

Some edge cases need care. In list_directory, a readdir failure must capture `last_error()` into a local before `closedir`, since closedir can overwrite errno. The old code read errno first, and I keep that order explicitly. In rename_durably, rename_no_replace, rename_no_replace_at and exchange_entries, the folder fsync after a successful rename stays best-effort and does not turn into an error. The EEXIST-to-ENOTDIR mapping in create_directories when a non-directory already holds the name stays. So does the S_ISDIR check that lets an existing directory count as success. read_whole_file's size hint logic is untouched.

The header declarations need the same signature changes. Its comments also need adjusting: "true when nothing is left" reads "success when nothing is left", and likewise for create_directories. Every caller that passed `&err` or tested a UniqueFd for emptiness has to move to the Result form. The staging code's open_folder_beneath call is one I know of, and the rest probably need a search. The stat helpers in fs.h move to the same style, so check_real_directory reads `info.error()` rather than a separate variable.

A test should pin down both outcomes for each helper. On the success side: nested create_directories, a repeat on an existing folder, write then read back, write_new_file, a listing count, and open_folder_no_follow on a real folder. On the failure side, one table of cases, each asserting the exact SysError. Those cases are a missing file or folder, create_directories below or over a file, an empty path, rename_no_replace onto a taken name and onto an empty folder, exchange with a missing entry, removing a missing file, opening a folder through a link, and a `..` component beneath a root. That way no failure path can come back without its reason.